The chord import now also recognises broken chords: arpeggios, picking and pedalled notes. It does this only when the chords that sound together are too few. The CLI import command gives no way to turn this off. A user needs an `--no-broken-chords` option to get the old, strict import, either for comparison or when the fallback picks up unwanted chords.

Right now the import subcommand's ImportArgs::Add registers the channel, bass, flat/sharp and offset options and then the chord-text options. RunImportIfAsked copies those into the options and calls doc.RunChordImport(). ImportOptions now carries BrokenChords, which defaults to true, so the CLI silently gets the fallback and has no way out. I'll add a `--no-broken-chords` flag next to `--offset` and store it in ImportArgs::noBrokenChords. RunImportIfAsked then always sets options.BrokenChords = !args.noBrokenChords, whether or not the flag is present. I phrase it as a negative flag because the default has to stay in line with the dialog, where the box is on. The same flag name on the `analyse` subcommand keeps the two commands consistent.

A test should import a song whose chords are only arpeggiated, once with and once without the flag. With the flag, the result should match strict sounding-together analysis. Without it, the fallback should kick in. A song that imports fine without broken chords should give the same result either way.